When a menu closes or the window is activated again, the focus returns to the memo box and its selection and caret get disturbed as if the user had just entered the field. Choosing コピー from the menu then may not copy exactly what was selected, 貼り付け may not land where the caret was, and the next typed key may replace the memo instead of adding to it. The focus coming back should leave the selection and caret as the user left them, so menu commands and typing act on exactly what the user sees.

The memo and the other boxes probably react to every focus-in the same way, most likely by selecting all their text the way a classic form does when the user tabs into a field. That suits a real entry into the box. But a QFocusEvent also arrives with Qt::PopupFocusReason when a menu closes and with Qt::ActiveWindowFocusReason when the window is activated again. Neither is the user entering the memo. Treating them as an entry is what breaks コピー (a201), 貼り付け (a202) and plain typing straight after a menu. I want the focus handling to look at the reason and do nothing special for those two. I prefer that over saving and restoring the selection around menu actions, because the window-activation case has no menu involved, and keying on the reason covers both cases in one place.

The test drives this directly. It sends a FocusOut and then a FocusIn with each reason to the memo, with the reason passed in as test data. After a 6..11 selection on "hello world", コピー must put "world" on the clipboard. With the caret at 11, 貼り付け of "!" must give "hello world!". A following key B must give "hello world!b". A focus-in that selected everything would fail all three checks, so they pin the behaviour down.

Tests now fill bound boxes with testsupport::typeOver instead of setText, and call binding::BoundControls::markEdited where a value is set programmatically. That suggests the binding now treats only user edits as pending. So the existing paste test has to seed its box the same way, or the box would not count as edited. In this test I use typeOver for the memo's initial text for the same reason. Whether the binding's edited flag needs anything more for these focus reasons still needs a look.